The test helpers that run a compiled BASIC program to its end on the calling thread have nothing that stops a run. If a fused block steps or tests its loop counter wrongly, the program loops forever. The test or fuzz case then hangs until the harness's time-out, and no message says which program looped or how. I want such a run stopped after a generous amount of work. It should be reported as a run that did not end, with a clear error that the comparing tests can print alongside the program. Runs that end normally must be unaffected.

Today run_shown_here builds a plain TVMachine, calls Execute on the calling thread and reads the result through shown_after. The comment on it warns that it suits only programs that end by themselves, because nothing stops the run from outside. That is fine until a fused block is wrong. A NEXT that never reaches its limit, or a compare that always jumps back, turns the program into an endless loop. Under the sanitizers that surfaces only as a test time-out, and the output gives no clue to the program or to the fused/plain pair.

I need a bound that counts work done and does not depend on time, so the result stays deterministic for the fuzz target. The machine already offers a debugger-style hook, RegisterVarAccess, which fires when WatchesVarAccess is set. The blocks note every assignment whether or not anyone watches, so turning watching on changes no path the run takes. Counting assignments bounds these programs. A FOR loop assigns its counter on each pass, and the fuzz grammar's jumps only go forward, so any loop must go through such assignments. I will subclass TVMachine as TMachineWithBudget, forward all constructor arguments, set WatchesVarAccess, count in the override and call Terminate when the count reaches RUN_ASSIGNMENT_BUDGET. I set that at 2000000, well above the few thousand assignments these programs make, yet small enough to be reached in a second or two. A wall-clock timer or a separate thread would bring back the very timing dependence this helper exists to avoid.

A terminated run still ends, so the budget has to show in the result. Otherwise a stopped run could compare equal to its twin, or look like a clean run. shown_after will take the budget machine and, when BudgetSpent, report the fixed BUDGET_SPENT text as the error instead of ErrorText. TRunShown gains SpentBudget. TFusedAndPlain::Comparable must reject a pair where either side spent its budget, because a stopped run did not reach its end. An Errors helper formats both error strings so failing assertions can print them.

Edge cases: the count test in RegisterVarAccess uses equality, so Terminate is called once even if assignments still arrive while the machine winds down. BudgetSpent uses greater-or-equal and stays true after that point. The BUDGET_SPENT text names the budget, so the message in a log explains itself. A program that legitimately needs more assignments than the budget would be reported as not ending. At this size that should not happen for the programs compared here, but it is the assumption the bound rests on.

Other test machines derive from TVMachine and run programs the same way. TMachineFollowingDepth and TMachineNearStackLimit should derive from TMachineWithBudget and inherit its constructors. They keep their own overrides, but I should check that neither depends on WatchesVarAccess being off or overrides RegisterVarAccess itself. The depth test should assert that the budget was not spent before it checks ErrorText. The callers of Comparable should stream runs.Errors() into their assertions so a failure prints both errors.

For testing, the programs that already pass must still compare equal, which shows that watching changes nothing. A deliberately endless program should come back ended with BUDGET_SPENT as its error and be reported not comparable, rather than hanging the suite.